The test sources are laid out inconsistently. Some trailing comments are hand-aligned into columns with extra spaces. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis, while others hang their arguments under it. Some long EXPECT_TRUE calls are wrapped by hand, and stray double blank lines remain. I want the test files to match the project's automatic formatting style so that a formatter run leaves them unchanged. That way future edits produce only meaningful differences, and reviews stop tripping over whitespace noise. Nothing about test behaviour should change.

Right now this form test file mixes styles. The RealMessageBox instantiation keeps its naming lambda body indented under the macro's opening parenthesis. The EXPECT_TRUE that checks BitTerminar lies inside the form's rect is wrapped by hand at an argument boundary. A double blank line sits before the "size on the screen" section. The `fits` member of LaterCase has its trailing comment padded to line up with the comment on `onActivation`. Sibling test files show the same pattern: aligned trailing comments on CevCase and the VALCM1/VALCOM sets, and INSTANTIATE_TEST_SUITE_P calls that open with a bare line break. The cause is probably just edits made by hand without running the formatter.

I'll make every file match what the formatter produces, not hand-tune each spot. Otherwise the same churn comes back the next time someone formats. Trailing comments get a single space before the slashes, with no column alignment. The macro's arguments start on its own line and hang under it. When the last argument is a lambda that fits, the body drops to the left margin. A long expression breaks right after the outer call's parenthesis rather than in the middle of its arguments. The formatter's output isn't always prettiest, for example when it splits a GroupCase brace initialiser across two lines. I accept that, because consistency is the point.

The edge case that matters is that nothing semantic moves. The values, the names the lambdas return, the comments' wording and the assertion order all stay as they are. No new test is needed. The existing suites should pass with the same test names, and a formatter check over these files should report no changes. Other test files not yet touched probably need the same pass.